The portal page parsers each build their own regex matcher, count the matches and copy capture groups into rows by hand. The search page does this for both shows and movies, and so do the variety-issue, source-site and movie-source pages, with each one's pattern kept in its own file. Every new page copies the same loop, and the group numbers sit far from the patterns they depend on. I want one shared place that says how each portal page is read and turns matches into rows. The rows users see must stay exactly as they are now.

Today ParseSearchPage on a RegexSubject builds a RegexMatcher from the UTF-8 shows or movies pattern, converted with Utf8ToText. It walks matches 1 through MatchCount and fills a SearchResult from fixed groups: 1 is the detail address, 2 the title, 3 the category, 4 the poster and 5 the play type. The Caption helper builds the caption from the title. For shows it adds the episode count from group 6 after "集数：". It then adds the play type after "类型：", with "\r\n\r\n" between the parts. The variety-issue, site and movie-source parsers follow the same steps with their own patterns and field mapping. The real problem is that this match-and-copy loop is duplicated, and each group number is tied to a pattern defined elsewhere in the file.

I am moving that knowledge into a shared reader table. ParseSearchPage becomes a one-line call to a search reader. It still chooses kShowsPattern or kMoviesPattern by ResultKind and returns the reader's rows. The pattern constants and the caption building leave this file, probably for the reader table, since the file still names the constants. I could have kept a small local helper for the loop in each parser, which is what the code seems to invite. But the other parsers also need a shared way to fetch a page and append rows to a list. A single table of readers serves both needs, so I am choosing that.

The search address builder is a second, smaller cleanup. SearchAddress takes the whole Context but reads only ctx.addresses.searchHost. I am replacing it with SearchPageAddress, which takes just the Addresses. That makes it testable without a context. SearchShowsWorker then passes ctx.addresses. The URL form stays the same: "/index.php?kw=", then the percent-encoded typed text, then "&from=".

Several edge cases have to survive the move. The movies pattern has no sixth group, so movie captions must still leave out the episode line. In the shows pattern the category group "(2|3|4|)" can match empty, so an empty category has to come through as it does now. Matches are 1-based in RegexMatcher, and the reader must not drop the first match or the last. The UTF-8-to-Text conversion of the pattern now has to happen inside the reader, or the Chinese text in the shows pattern will not match.

Other work goes with this. The regex_matcher include goes and reader_table comes in. Any other caller of SearchAddress needs a look. The variety, site and movie-source parsers move to readers in the same way. Their fetch-and-append loops turn into a shared row-loading call that takes the detail address and, for movie sources, the label prefix. The selection code that pulls the detail address from either a catalogue entry or a search result also moves to one shared helper.

Tests should parse a fixed sample page containing both shows and movies. They should check every SearchResult field, including the exact caption text and line breaks for each kind and an empty category. They should also check that the row count equals the match count. Another test should confirm that SearchPageAddress encodes non-ASCII text and reserved characters byte by byte, keeping the query parameter shape intact.